Sorting by a column heading does nothing useful today. After a sort request, a listing always falls back to folders then files by name ascending, and a tree always falls back to path order. Whatever heading or direction the user picks is ignored, and so are multi-level sorts. The list should sort by the chosen heading and direction, including added levels. A redraw should keep the current order.

Right now Update, on updateSort or updateSortAndDraw, calls ApplyInterimSortOrder and then DrawFolderBox. For a tree (fbFolder) it sets sortDirection_ to "asc" for the moment and runs QuickSortName over items 1 through min(foldersShown_, itemCount_ - 1). For a listing it name-sorts the folder range and then the file range, clamped to lastShownItem_. The heading the user clicked never reaches it. The interim function was a placeholder until the real heading sort existed. Now it should go, and the sort entry points declared in the header should replace it: SortList, MultiSort, QuickSort, CreateSortString and the others.

In Update, updateSort calls SortList(false), so the active heading joins the level list. updateSortAndDraw calls SortList(true), which re-applies the existing levels without changing them. After sorting, Update should return early if closing_ is set, rather than drawing. The top comment of this file should also say it serves the filter's shown-before-hidden sort, QuickSortFilter.

Tests should pin these down. A tree keeps each folder after its parent under any heading. A second level only reorders runs that are equal on the earlier levels. A redraw leaves the order as it was.